The routing module's user-facing strings are left out of the test that checks every module's text table. So their entries, including the expected count, are never verified. Routing texts should be checked the same way as channel test, link, firmware upgrade and the others.

The test's `moduleTables()` returns a vector of `ModuleTable` entries. Each entry pairs a display name, the result of a module's `all()` function and an expected count, for example "link" with 18 and "firmware upgrade" with 17. The routing module's texts are missing from that list, so whatever checks run over these tables never see them. The fix follows the existing pattern: include the routing texts header and add one more entry, named "routing", that points at `routingtext::all()`. A separate one-off test just for routing would repeat what the table-driven checks already do.

The expected count is 3. That has to match the number of strings `routingtext::all()` returns, so I need to check that function before settling the number. The header path and the namespace name `routingtext` also need confirming against the real files. The key thing the test pins down is that count. I should also check whether the shared checks reject empty strings or duplicates across modules, in case a routing string collides with one already in the list.